When the crew-portal button is pressed and the configured portal host is one the program refuses to use, nothing happens and nothing tells the user why. Instead the user should see a warning naming the offending setting and the settings file that holds it, so they can correct it.

In frmMDI::tlbMDI_ButtonClick, the crew-portal branch asks airlines::CrewPortalAddress for the current airline code. If that gives back an empty URL, it only logs a warning, and only when the airline's portal has an address at all, then returns. When a host value is present but rejected, the user gets no feedback. I'll first ask airlines::UnusableCrewPortalHostKey(code) which setting key holds the refused value. If it returns a key, I show a MsgBox with vbExclamation: modSprache::Text(533), then the key, then the settings file path from registry::RegistryFile() in parentheses, passed through QDir::toNativeSeparators so Windows users see backslashes. The existing log-only path becomes the else branch, so an airline with no host configured behaves as before.

For that I need the Registry and QDir includes. Text 533 probably still needs adding to the language tables. The local name `key` shadows the handler's parameter; that's harmless but worth noting. A test should pin down that an invalid host produces exactly one exclamation box containing the key and the file path, and that a missing host still shows no box.